Views cannot be printed at the moment: choosing Drucken in the File menu does nothing. Each view should be able to print its document through the backend's print dialog, page by page. A view should be able to choose how many pages it has and what each page draws. If a job fails, the user should get an error message naming the document.

Right now a View only paints to the screen. OnPaint calls OnPrepareDC and then OnDraw, and nothing maps kIdFilePrint, so the print command has no handler. I want the familiar hook sequence: prepare, begin, one OnPrint per page, then end. Each hook is virtual with a default. Preparing returns true, and OnPrint simply calls OnDraw, so a plain view prints what it shows. The page loop lives in PrintTo, which takes a PrintTarget. That keeps it separate from the backend dialog, so a test can hand it a PDF or memory target directly. The loop runs from minPage to maxPage, stops early when continuePrinting goes false, and resets drawRect to the target's page size before each page. It stops if EndPage fails. OnEndPrinting still runs in that case, and the result combines Finish with the per-page status. OnPreparePrinting returning false cancels the job before anything is drawn.

OnFilePrint takes the title from the document, falling back to the window text when there is no document. It asks the backend's StartPrintJob for a target. A null target means the user cancelled, and that stays silent. A failed job gets a MessageBox, using the app name when an App exists. The command is mapped in a new View constructor, so the header also needs print.h and the hook declarations. Tests should check the page count and order of hook calls, the early stop on continuePrinting, cancellation in prepare, and that an EndPage failure still calls OnEndPrinting and reports the error.